When a directory pass copies to storage that cannot rename, such as a share or a mount that refuses renames, files are written straight over the old ones. A destination file marked read-only is then always refused, so it stays stale and the pass reports a failure, even though the same file is replaced on ordinary storage. On such storage, read-only destinations should be updated like any other file. Where the replace was refused only because this folder's permissions deny it, a read-only file should still be refused, as the platform's own copy refuses it.

Today `WriteInPlace` turns away any existing destination that is a directory, is read-only, or may not be replaced. It is reached on two routes. `Copy` calls it directly once `placing_` has become `Placing::InPlace`. `PlaceByPath` calls it as a fallback after the rename of the temporary failed; there it reopens the temporary as the content. Both routes refuse read-only targets. On storage that simply renames nothing, this leaves every read-only file behind. The usual temporary-and-rename route probably replaces such files without complaint, so the result depends on the kind of storage, which it should not.

Not every in-place write is the same case. In `PlaceByPath` the rename error tells them apart. `ERROR_ACCESS_DENIED` means the rename was refused for this file or folder's sake, so refusing a read-only target there is still correct and matches the platform's copy. Any other error means the storage cannot rename at all. That condition already decides whether `placing_` switches to `InPlace`. I will name it once, `storageCannotRename`, and pass it into `WriteInPlace`. `Copy` only reaches `WriteInPlace` after `placing_` became `InPlace`, which only happens when the storage could not rename, so it passes true. I prefer this to letting `WriteInPlace` infer the reason from `placing_`: the fallback call in `PlaceByPath` runs before `placing_` changes, so only the caller knows why the rename failed.

When the target is read-only and the storage cannot rename, I clear the flag just long enough to open the file with `TRUNCATE_EXISTING` and write it. I keep the other attribute bits. If removing the flag leaves nothing, I pass `FILE_ATTRIBUTE_NORMAL`, because that is the value meant for "no attributes". If clearing the flag fails, the job fails as before. After a successful write, `TakeOverByPath` probably applies the source's attributes, so I don't restore the old flag; that needs a look to confirm. If the open or `Fill` fails, I restore the original attributes. I close the handle before doing so, so the restore doesn't race the open file. A failed `Fill` may still leave the file truncated, but at least it keeps its read-only flag.

The private declaration in the header needs the extra parameter. No other callers of `WriteInPlace` should exist, but I'll search for any.

The existing `ReplacesWhereTheStorageRefusesTheUsualWay` test should gain a read-only destination with a new source. Under the share and no-renames simulations, the pass should report no failures and the file should hold the new content. Under modify-only, exactly one file should fail and the old content should remain. The test should reset the attribute to normal afterwards so the tree can be cleaned up.